Default setup values that begin with the home directory currently take that directory from a global lookup, wherever the defaulting happens. The home directory should come from the setup site being worked on, so that loads, saves and defaults of different sites use their own home and the field defaulting no longer depends on global state.

Today DefaultFields fills fields marked kHomeDefault by calling HomeDirectory() and appending the field's default text, so every record kind with such fields reaches a process-wide value. That ties the field table code to records/HomeDirectory.h and makes it impossible for a caller working on a particular site to supply that site's home. I mean to have the home passed in as a string_view that defaults to empty, and to drop the include. The home is expected to end with '/', as the home of the server already does, and it is appended to exactly as the global result was.

The empty default keeps callers for kinds with no home paths unchanged, such as the poll group defaulting. The catch is that a kind that does have kHomeDefault fields and is not given a home silently gets a relative path. So every such caller has to pass one: the Default*Setup functions take the site, and ReadRecord and WriteRecord use access.Site().HomeDirectory. I still need to check which kinds carry kHomeDefault fields. The prototype cache is not affected because kHomeDefault fields are in kPerCall. A test should check that a home field gets the given home followed by its default text.